The window layer's default procedure does nothing with the keyboard's system keys. Pressing and releasing Alt alone, or F10 alone, should select the menu bar. Alt+F4 should close the top-level window, and Alt plus a character should open the menu with that access key. Today none of these happen, so keyboard-only users cannot reach menus or close windows the usual way. A menu left open should also close when its window is destroyed, hidden, disabled or loses activation. Otherwise it stays attached to a window that can no longer use it.

Right now DefWindowProc handles WM_SYSCOMMAND only for SC_MINIMIZE, SC_RESTORE and SC_CLOSE. Key messages (WM_KEYDOWN, WM_SYSKEYDOWN, their ups, WM_SYSCHAR) get no default handling at all. The input side is being extended to produce real WM_SYSKEY* messages with KF_ALTDOWN and KF_REPEAT flags, and NoteKey now tracks the sys variants too. That means the default procedure will start receiving these messages and has to give them their Windows meaning. The new menu-mode header provides EnterMenuModeByKey and EndMenuModeOf, which I'll call from here.

The rule for Alt and F10 is "let go with nothing else pressed since it went down". That needs state across messages, so I'm keeping two thread_local flags, altAlone and f10Alone, next to the other per-thread window state. On a plain WM_KEYDOWN both flags clear. On WM_SYSKEYDOWN with KF_ALTDOWN, a VK_MENU press that isn't a repeat arms altAlone, and any other key clears it. F10 arrives as a sys key without Alt, so the flag there is simply whether it was F10. On key-up, the menu is selected when Alt comes up as WM_SYSKEYUP with altAlone still set, or when F10 comes up with f10Alone still set. Then I send SC_KEYMENU with a zero lParam to the top-level window. An auto-repeating Alt must not re-arm the flag after another key has cleared it, and that's why the KF_REPEAT check matters.

Alt+F4 is posted, not sent, as WM_SYSCOMMAND SC_CLOSE to the top-level window. The close then happens after the key message finishes instead of destroying windows under the caller's feet. WM_SYSCHAR with Alt down and a printable character (at least 0x20) sends SC_KEYMENU carrying the character. The WM_SYSCOMMAND branch hands SC_KEYMENU to EnterMenuModeByKey with that lParam, so menu mode itself decides between the bare bar selection and an access key. WM_MENUCHAR's default is MNC_IGNORE, meaning the character matched nothing. I'm routing all the key messages through one helper, DefaultKey, in an anonymous namespace, so DefWindowProc doesn't grow a large state machine inline.

The menu must not outlive its reason to exist. Unlink ends menu mode for the window being torn down, and ShowWindow ends it when hiding. EnableWindow ends it only on a real transition to disabled, because the early return for an unchanged state comes first. SetFocus currently reassigns activeWindow whenever focus moves to a window. I'll only reassign when the top level actually changes, and end the old active window's menu first. Focus moving within the same window then leaves an open menu alone. SetActiveWindow does the same when previous differs from the new top.

Nested menu teardown could reenter through Send, but EndMenuModeOf is probably idempotent. I still need to check that it tolerates null and windows that never entered menu mode, since SetFocus may pass a null activeWindow.

Tests should cover these cases:
- Alt down/up alone selects the menu, and Alt, then another key, then Alt up does not.
- A repeated Alt down after another key doesn't re-arm.
- F10 alone works, and F10 after another key doesn't.
- Alt+F4 closes only after the keystroke is processed.
- Alt+letter opens the matching menu.
- Hiding, disabling, destroying or deactivating the owner closes an open menu.
- Moving focus between children of the same window keeps it open.